A few statements in the token-library loading code sit on one line. These are the early return after dlopen in LoadLibraryFrom, the bodies of LoadTokenLibrary and the Ansi helper, and the pointer read in CallCardReadSnAndTime with its trailing comment. All of them exceed the line length and brace layout the rest of the file follows. They should be laid out in the file's usual style so the file reads consistently and passes the project's formatter without churn. Behaviour must not change.

Today LoadLibraryFrom tries the program folder first and returns the dlopen handle inline on the same line as the condition. LoadTokenLibrary and the anonymous-namespace Ansi helper are written as one-line function bodies. In CallCardReadSnAndTime, the read of g_tokenApi.CardReadSnAndTime carries a long trailing comment that pushes the line well past what the surrounding code uses. The logic is fine. The problem is only layout: these spots look like what a formatter would rewrite, so any later edit nearby would mix real changes with reformatting noise.

I will move the `return own;` onto its own line under the `if`. I will give LoadTokenLibrary and Ansi ordinary braced bodies. I will break the pointer declaration after the `=` so the comment stays attached to the single read it explains. I could move that comment above the line instead. But keeping it trailing keeps the "read once" note next to the exact load it refers to, which is how the rest of the file is written. No semantics change: the same dlopen flags, RTLD_NOW | RTLD_LOCAL, the same fallback to a bare dlopen of the file name, the same null check returning -1, and the same null-pointer pass-through in Ansi. I don't need a new test. Existing behaviour tests should pass unchanged, and running the project's formatter over the file afterwards should produce no further edits, which is worth checking.